The config tests keep their own machinery for reading back what the logger writes: a per-process log file in the temp directory and a LogTail class that collects the lines added while it lives. Other test suites that want to check logged messages would have to copy all of it. I want this capture to live in the shared test support so that any suite can use LogTail the same way. The config tests should keep checking exactly the same logged lines as they do now.

Today this test file names the log file itself. A static initializer builds a path from the temp directory, the "tavoconfig_test-" prefix and the process id, deletes any old file at that path, and calls CTAVOLogger::GetInstance(path) before anything else asks for the logger. This matters because the cases run as parallel processes and would otherwise interleave their output in one shared file. LogTail records the file's size when it is constructed. Its lines() method reads the appended bytes with ReadFileBytes and splits them on "\r\n". It cuts each line down to the text after " f: " and drops one trailing blank. It also fails an EXPECT_EQ if text remains after the last line end.

I plan to move that behaviour into the test support header and refer to it by a using-declaration for tavo::test::LogTail. The file then no longer needs the logging include or the ReadFileBytes using-declaration, and the local kCtor, kBs and kId prefixes stay as they are. A move is better than a second copy because the fiddly parts (the per-process file, the "\r\n" split, trimming at " f: ", the trailing blank) should be defined once.

The risky part is ordering. The logger's file must be chosen before any code first touches CTAVOLogger. Once the setup leaves this translation unit, I need to check how the shared helper makes sure it runs first, probably through lazy initialization rather than a namespace-scope static. I also need to check that its file name stays unique per process. The existing expectations in this file are the test: they should pass unchanged, line for line, with the shared LogTail.